The daemon's settings description shows "Use mirrors" unticked at first, but the program draws mirrors unless it is told not to. Worse, an unticked box passes --no-mirrors, so a new user who opens the daemon's dialog ends up with mirrors off without choosing that. The box should start ticked and pass nothing while ticked, so the program's own default and the user's stored UseMirrors value decide. Unticking it should still turn mirrors off. The description checks should then agree with the program and no longer carry this as a known disagreement.

Today the mirrors element in the daemon's XML carries both arg-set="--mirrors" and arg-unset="--no-mirrors". The settings-table comparison already reports this as "mirrors: shown unticked by default, but the program's default is on". That message is parked in kKnownDisagreements, and the comment there says it should go once the description carries arg-unset alone. My long-options test, TheDaemonsSettingsDescriptionPassesOnlyWhatWeTake, goes the other way. It insists on mirrorsBothWays, meaning the box has both arg-set and arg-unset, so it pins the very shape I want to get rid of.

The cause is how the daemon's tool reads a boolean. When an arg-set is present, it shows the box unticked at first and passes the arg-unset value whenever the box is unticked. Our program's default is mirrors on, so the first thing a new user sees is wrong, and the value it passes then turns mirrors off. The fix belongs in the description: drop arg-set so that only arg-unset="--no-mirrors" remains. The box then shows ticked and passes nothing, and only unticking passes --no-mirrors. I could flip the program's default to off to match the XML, but that would change behaviour for everyone who runs it outside the daemon. I could also leave --mirrors in arg-set, but a ticked box would then force mirrors on and override a stored UseMirrors of 0 that the user picked in our own dialog.

In this file I replace the both-ways check with mirrorsOffWhenUnticked. It requires the "Use mirrors" element to have no arg-set and an arg-unset equal to "--no-mirrors". The argument lists built from the XML must still parse cleanly with -root, which they will, since --no-mirrors alone is already something the parser takes.

The XML check only tests its shape. What matters to a user is how the box and the stored setting combine, so I want a test that reads the real harbor-lights.xml and pulls out the mirrors element's arg-set and arg-unset. It then runs six cases, box ticked or unticked against no settings file, UseMirrors dword 1, or dword 0. Each case with a stored value writes a REGEDIT4 file under a TempConfigHome from the shell test support. It parses -root plus whatever the box would pass, loads our own settings with LoadOwnSettings, and applies the parsed mirrors option through ApplySettingOverrides with SettingOverrides. The expected results are these: ticked follows the stored value and defaults to on with no file, and unticked is off whatever is stored. Because the test reads the passed arguments from the XML rather than hard-coding them, it breaks if someone puts arg-set back. An empty argument must be left out of the argument list, not passed as an empty string.

The edge case worth pinning is ticked with a stored 0. It must stay off, which is exactly what an arg-set of --mirrors would break. Ticked with no file covers the new-user case. This test needs includes for run_options.h, saver_settings.h and the settings test support header.

Elsewhere, the settings-table test has to drop kKnownDisagreements and expect an empty list. Its each-way cases then compare only their own findings. The block that corrected the XML by hand becomes a case in the opposite direction: adding arg-set="--mirrors" back must bring the "shown unticked by default" disagreement back. And of course the description itself changes to carry arg-unset alone.